Every blocking call of the wrapper client hands its work to the runtime's worker pool and then parks the calling thread on a condition variable until a worker finishes. Even a call whose answer is already at hand, such as a cached list of pairs, pays for waking another thread and waking the caller again. Many concurrent callers also all crowd onto the same shared workers. The wanted outcome is that a blocking call does its own work on the calling thread and sleeps only while the operation waits. Its result, and how it reports faults, should stay the same. This matters for small-answer latency and for scaling across callers.

Today block_on first refuses to run on a runtime worker thread. It then co_spawns the task onto the runtime's shared io_, and the completion handler sets a done flag under a mutex and notifies a condition variable while the caller waits on it. Each step of the task therefore runs on some worker. Even when the task finishes without ever suspending, as a cached list_pairs does, there are two thread hand-offs per call. The benchmark's cached case (h) shows this cost next to the core call awaited directly. I want to add a reference row that also builds the JSON text, so that the remaining difference reads as the cost of blocking.

The fix I want is for the caller to run the task itself. block_on spawns onto an io_context that belongs to the calling thread and then drives it with run_one until the done flag is set. A step that waits on a transfer, a lock or a timer gets posted back to that context's executor, which wakes the caller to take the next step. The state no longer needs a mutex or condition variable, because the completion runs on the same thread that reads the flag. I could give each call a fresh io_context instead, but hosts that start a thread per call would then make a context per call. So each thread leases a context on its first blocking call and returns it to a process-wide pool when the thread ends.

The context carries a work guard so that it never stops for lack of work between steps or between calls, and needs no restart. drive_until still restarts it if it is ever stopped, as a guard. Pooled contexts are never destroyed, because an engine on another thread may still hold a reference briefly after posting the completion. The pool itself is never destroyed either, since threads can end after static destruction. Giving a context back must not throw. If the push fails, I leak the context rather than destroy it.

Several edge cases need care. If a handler lets an exception escape run_one, the wait cannot end there, because the task's frame has caught its own exception and will still complete. Leaving early would return before the task has completed, so drive_until catches the exception and loops, and it is noexcept. If setup itself fails, because the context cannot be made or an allocation throws, that exception propagates unchanged before anything has run. The state stays in a shared_ptr because something half-queued might still run later. The refusal on worker threads stays as before. The io_context is constructed with a concurrency hint of 1, since only one thread at a time runs it.

The header drops its mutex and condition_variable includes and documents the new model. The runtime's source file gains the pool, the thread_local lease, caller_context and drive_until. The worker pool remains for tasks that run on their own, such as a quote stream's socket task. The benchmark gains --only f and --only h for profiling the small-answer paths.

A test should pin down that every step runs on the blocking thread. That covers the step before a post to the runtime executor and the step after it, after a steady_timer wait, and after a real list_pairs request. The test should run on several fresh threads in turn, each ending after its call so that contexts are reused from the pool, and then twice on one thread so the same leased context serves a second call. The existing exception tests should keep passing unchanged.